The global LFO settings update runs several powers of two and rebuilds every LFO's stage settings each time it is called, even when none of the inputs have moved since the last call. That is wasted work in a routine that runs often. The update should skip recomputing an LFO's speed and stages when their inputs are unchanged. This covers the two free LFOs, the main LFO and the global morph LFO. The output must stay bit-for-bit identical to today's, and a reset or preset load must not leave stale values behind.

Today `setGlobalLFOSettings` starts with `rateFactor = exp2(2 * globalDest[GlobalLfoSpeed])`. For each of the three global LFOs it then multiplies in `exp2(2 * d[kLfoSpeed])`. For the main LFO it also multiplies in `exp2(depth * 4 * lastVoiceSource[by])`, and the result goes through `getLfoSpeed`. After that, `lfocore::setStages` rebuilds phase, shape, smooth, bias, bits and hold. When the two free LFOs are morphed, the morph LFO's stages are rebuilt from the mixed values as well. All of this runs on every call, although the inputs usually sit still for long stretches.

The inputs mostly come from modulation destinations and from `lastVoiceSource`, not from parameter events, so dirty flags per parameter would not be enough. Comparing the actual input values is the dependable test. The voice LFOs already keep an `LFOSettingsMemo` per LFO (`voiceLFOMemo`). I plan to give the global LFOs and the global morph the same: an array `globalLFOMemo[kGlobalLFOs]` next to the other global state, cleared together with the global LFOs. For the stages I switch to `setStagesOnce` with that memo. It is probably the same memoized path the voices use, but I still need to check that it compares all six stage inputs.

For the speed I build a key from everything that feeds it. That means the global speed, the LFO's own speed destination, the raw speed parameter `currentValues[kSpeedTags[i]]`, the main LFO's speed exponent (zero for the free ones) and the sync flag as a float. I pad the key with a zero to six floats so the memcmp has no stray bytes. Next to it go two doubles, `tempoDouble` and `engineRateDouble`, because `getLfoSpeed` probably reads tempo and the engine rate for sync and scaling. I need to look at `getLfoSpeed` to make sure nothing else it reads is left out of the key. If anything differs, or the memo is not yet valid, I store the key and recompute. Otherwise `s.speed` keeps its value. `rateFactor` is computed lazily, at most once per call, and only when some LFO actually needs it. The memo struct probably has to gain `speedKey`, `speedKeyD` and `speedValid` if it lacks them.

The result must be bit-identical, so the arithmetic has to be the same. The main LFO's exponent stays a float, so `exp2(speedExponent)` picks the same float overload as before. The order of the multiplications stays `exp2(2*d) * rateFactor`, then the main LFO factor. The comparison is bit for bit, so a kept value is exactly what a recompute would give. A flip between -0 and +0, or a NaN, only forces a needless recompute and never a wrong reuse. Wave, play mode, sync and enabled are still assigned on every call, since they are cheap.

The edge I worry about is anything that writes `s.speed` or the stage fields outside this routine, such as a reset, a load or an LFO restart. If the settings are cleared while the memo still says valid, the old speed would never return. The memos therefore have to be cleared in the same place the global LFOs are, and I need to check every path that resets `globalLFOs`. The morph LFO only takes the stages path, so its memo never sets the speed fields. That is fine as long as `setStagesOnce` keeps its own validity.

A test should run the global LFOs across automated global and per-LFO speed, sync toggles, tempo and sample-rate changes, main-LFO speed-mod source and amount changes, free-LFO morph mode, and a preset reload. It should compare `s.speed` and the stage fields against a fresh non-memoized computation after every call and require exact equality.